Several modules of the XML routine set each carry their own copy of the same element lookups. One is finding the element at a path, absolute from the document or relative to a base node, and creating it on request. The other is stepping to the n-th child element of a given name. The copies differ slightly, so behaviour can drift between routines. One shared definition used by every routine is wanted.

This file keeps private, anonymous-namespace versions of ElementAt and NthNamedChild. ElementAt resolves a path against the document or against base and creates it when allowed. NthNamedChild walks FindFirstChildElementByName and FindNextChildElementByName and never creates anything. Elsewhere, FindOrCreateChild has its own n-th-child loop that does create missing children, and DoMoveToNode and DoGotoChildByIndex inline the absolute-or-relative lookup. I am moving both helpers into xmlroutines, declared in the internal header beside TTempNode. There, NthNamedChild gains a create flag that defaults to false, so callers here keep the non-creating behaviour. FindOrCreateChild becomes a call with create passed through.

The header only needs a forward declaration of TzuvXMLDocument. I can't just make this file's copies public, because the creating variant would then still live separately. With the helpers moved, I delete the local definitions and add using-declarations, and the call sites here stay as they are. Name lookup now finds the xmlroutines functions, and the defaulted argument matches the old three-argument calls. A test should pin down several cases. An empty absolute path finds nothing, and an empty relative path yields base. With create, the intermediate siblings up to n are made. Without create, a too-large n yields an empty node. An n below 1 gives the first child.